Each message's origin address is parsed from text on every pass, even when it is one of the board's own addresses, which the settings already list. Those should reuse their earlier reading, and the working record must end up exactly as a fresh parse would leave it.

Today the origin step always calls ParseAddress on the message text into the working record. That sets zone, net, node and point and fills the Lo/Hi text fields. Point is zeroed, but its text fields are only written when a '.' follows the node. The board's own addresses are known once the settings are read, so I keep a record of each, read once. When the origin matches one of them, a second routine copies that record into the working record. I do not assign the whole struct: when both strings already hold two characters, the byte text is copied in place, which is probably meant to avoid reallocating strings on every message. The point Lo/Hi fields are copied only when the stored reading has them. That matches ParseAddress, which leaves them alone when there is no point.

That point case is the edge I most want pinned down. In the worked-examples test, each address text is parsed into an empty record. That record is then copied into a working record produced by Leftover, so it starts with contents from earlier use. All ten fields are compared against the parsed result `a` in one std::tie comparison, which needs `<tuple>`. This only holds if `a` was parsed the same way, which I should check. The run loop also has to switch from boardNodes to ownAddresses for the routing step and LinkEffect.